When the merge checks whether a change's entry is in a row the caller holds, it should give the same answer as for a row the merge owns. Today it may not. It can match passwords that differ only in letter case or an accent, or in a character the data file cannot store. A line written by another program that leaves out the separators of its empty last fields must still match its entry. If held rows are matched wrongly, a merge can edit or drop the wrong row in a long list. The test should cover all of these cases.

Right now `find` and `findChanged` both go through `findRow(rows, entry, fields)`, which builds a `FieldMatch` and counts `equalFields` against either the owned entry or the held row, stopping at the first row with at least `fields` equal fields (3 for `find`, 2 for `findChanged`). For held rows that count is taken from the stored line, so an exact find depends on how fields compare once read back from bytes. That probably leaves room for "pw" and "PW", or "pw" and "pwé", to count as equal. A password holding a character the data file cannot encode also probably collapses onto a stored one. An owned entry compares by `Entry` equality and would tell them apart.

I want the exact find to ask the row itself whether it holds the entry. Owned entries compare with `==`. Held lines compare by size and bytes against the entry's line as a save would write it, where the entry has one. The only allowed size shortfall is one or two separators, for lines that drop trailing empty fields, and in that case I fall back to the field count. So `findRow` becomes a walk with a match callback. `findChanged` keeps its "two of three fields" rule through the same walk. I don't lower everything to bytes, because the two-field search needs field-level comparison anyway.

The existing randomized test never exercised any of this: every entry was `entry(n)` with a fixed password and full location. I'll draw stored passwords from "pw", "PW", "pw" with an accent, and the empty string. Changes may also name "pw" with a CJK character, which no line holds. Some locations get cleared. When both location and password are empty, a line sometimes loses its separators. Half the changes name an actual list entry, so exact hits happen often and aren't left to chance. I'll raise the rounds from 300 to 400 for the extra spread.

The held-row check at the end compared against `entry(n)` rebuilt from the name. That is no longer the row's real content, so it must look up `list[n]` instead. The test should pin down that owned and held runs end with identical rows, entries and kept lines.